The menu screens (main menu, options, players) identify their buttons only by name strings such as "BT_SAVE" or "BT_CLOSE". Their click and refresh code compares those strings, and every lookup quietly skips a button it cannot find. A misspelt name in either the layout table or the handling code compiles fine and just leaves a button dead. The close box is recognised by its name alone. We want each screen's buttons identified by a checked, typed value tied to the layout table's row, so that a mistake fails to build instead of failing silently.

Right now `BuildMenuButtons` walks a span of `TMenuButtonPlace`, makes each button and registers it under its name string. It picks the close-box mask only when the name equals "BT_CLOSE". `AddButtonStops` looks each place up again with `FindButton`, and when the button is missing it pushes an empty, unpressable stop. The screens do the same: the main menu's `Refresh` and `Step` compare `place.Name` and `Buttons.GetName(i)` against literals, and the players screen carries a `SetEnabledIfChanged` helper just to tolerate a null button. Nothing checks that a layout row and its handler agree.

I want each screen's table to carry an enumerator per row and to be checked at compile time to be in enumerator order. A button's index in the collection is then its enumerator, and screens can switch over clicked buttons, which lets the compiler warn about an unhandled case. Table building and clicked-button iteration have to work for any of these enums, so they probably become templates in the header. That leaves only the non-generic parts in this file. `MakeMenuButton` builds one button from image names, mask names, position and state; the mask is now passed in, and the close box's row supplies its own masks. `ButtonStop` gives one button's focus stop. I keep the rule that a pressed button stays focusable and only a disabled one is passed over. I considered keeping name lookup with a check against the table, but the index already gives the answer, so the null paths go.

I also add `AddSpriteNames`, which splits a '|' list and appends each name not already present. It should skip empty pieces from doubled or trailing bars, take a list with no bar as one name, and keep first-seen order. It is probably used to gather every sprite a screen needs.

Every screen using the old span overload and `AddButtonStops` needs a look. The options screen's `PlacedControl` moves to indexing by row too. Tests should pin `AddSpriteNames` on duplicates, empty pieces and trailing bars, and check that `ButtonStop` is unpressable only when the button is disabled.